The simulated HID backend can fail a write outright, but it cannot act out a mouse that goes away partway through a sequence of image writes. Tests of macro delivery and pending saves need that case: the nth image write should fail because the linked mouse is switched off, and the mouse should stay off until a test turns it back on. A scenario reset should clear it, and tests need a control to arm it.

Today `writeImage` holds the mutex and bails out when there is no image, no linked mouse, or when `takeWriteFailure` consumes one of the `m_failWrites` counts. That models a write that is simply refused. Nothing in the simulator powers the mouse off at a chosen write, so code that must cope with the mouse vanishing mid-sequence can't be driven there. The macro-save work around `PendingMacroSaves` and `sendToButtons` probably depends on that path.

I'll add a countdown, `m_loseMouseAtWrite`, and check it in `writeImage` after `takeWriteFailure`. A plain failure then takes precedence and doesn't consume the loss countdown on that call. When the count reaches zero, I look up the linked mouse and, through `mutate`, set its `powered` and `pairing` to false, then report false. Going through `mutate` rather than poking the world directly keeps snapshot/react behaviour consistent. I'm assuming `mutate` is safe under the already-held `m_mutex`, as other callers likely rely on; that still needs a check. I copy the id before mutating because the `linked` pointer may be invalidated. A count of 0 or less means disarmed, and the setter clamps negatives to 0. `reset` clears the count alongside `m_failWrites`.

The header gets the setter, the private helper, and the member, and `HidSimControl` exposes it. A test should arm it at, say, 2: the first write succeeds, the second fails, the mouse then reads as off, and it stays off for later writes until switched on again.